Each command of the command-line host (render, print, pdf, and the page count) makes its own page control and checks by hand that it is the Tessera control class. This is repeated in four places. Making and unwrapping the control should happen in one shared place, so every command does it the same way and fails the same way.

Today RenderCommand::Run, PrintCommands::Print and PdfCommand::Run each call automation::CreateObject with tessera::kTesseraCtrlProgId, dynamic_cast the result to tessera::TesseraCtrl, and throw NotSupported if the cast gives null. main has its own LoadedControl helper that does the same and then loads the source. The page-control file already has a PageControl helper that does exactly this cast, but it sits in an anonymous namespace, so only SaveScreen and NumberOfPages use it. The file's one other public function is NumberOfPages, a thin wrapper that main does not call; it reads ctrl->NumberOfPages() directly.

My plan is to make PageControl public and declare it in the header. The header only forward-declares TesseraCtrl. I also add a NewPageControl function there that creates the object through the class registry. Each command then calls both functions and keeps its own LoadSource call. That lets LoadedControl in main go away, and so does NumberOfPages. The reference PageControl returns points into the object, so the shared_ptr has to stay alive while it is used. A test should check that a foreign Dispatch still fails with 438.